When a ".dat" or ".dtg" file says how many stations it holds but fewer are actually read, the open succeeds without any word about the shortfall. Users lose stations without noticing. The open should instead report how many stations the file declares, how many were read, and which station is the first one missing, so the user can find and fix it in the file. Separately, a ".vmd" file that cannot be converted currently fails with no explanation, and it should give its reason.

ReadDatFile and ReadDtgFile convert the foreign text to native text and pass it to ReadNativeText with a callback that receives the profile and the index of the first appended station. The native reader drops stations that give too few values, and a truncated file simply stops. Nothing compares the result with the count the file declares on line 3, so the loss is silent. ReadVmdFile has a related gap: when conversion fails it returns false without using the refusal reason. The refused helper probably reports that reason before returning false.

Only the native reader knows how many stations it kept. So the comparison has to happen inside the after-read callback, using p.lineStations.size() - first as the kept count. The converters now record the declared count and, for each station, its name, its 1-based name line, and whether it reaches MinStationValues on resistivity, or on chargeability when IP data is present. StationsNotReadText turns these into a sentence, and a small helper passes any non-empty result to SetDataReadNotice. I call it first in both callbacks, so the notice is raised even when there is no ".res" file. For ".vmd", I return refused(conv.refusal) when conversion fails, instead of returning false silently.

Several edge cases matter. No notice should appear when the kept count is at least the declared count. A non-positive declared count becomes 0, which also gives no notice. A file that ends before its first station needs its own wording, and so does one that ends after its last listed station. The givesValues check is my probable match for the native reader's rule, and it still needs a check against that reader.

Tests should cover the following. A file declaring more stations than it holds should produce the ending-after wording. A station with too few values should be named together with its line number. A complete file should produce no notice. A failed ".vmd" conversion should report its refusal reason.